When a render's first layer is a generated test card rather than a file, the render command builds that picture twice: once as the first input and again when it builds the layer stills. It should be built only once when it already matches the render depth, so that rendering does no needless extra work.

In RenderCommand, each non-sequence layer gets a still. The first picture, `first`, is reused as layer 0's still only when `layer.index == 0` and the source kind is `kFile`. In every other case the code calls `LoadLayer(layer.source, frames.front(), depth)`. For layer 0 that is a generated card, it makes the card a second time even though `first` already holds it. I could add a new source-kind check for cards. I prefer to key the reuse on `DepthOf(first) == depth`. If the card was already made in the render depth, `ConvertDepth(first, depth)` gives the same picture again without generating it twice. A file is still always reused and converted as before.

The edge case is a card whose depth differs from the render depth. It still goes through `LoadLayer`, so it is made directly in the target depth and not converted. Layers other than 0 and sequence layers are unchanged. A test should pin this down by rendering with a test card first in the render depth and checking that it is generated only once. It should also check that the output matches what the old path produced. A second case should cover a card first at a different depth.